The opening stock save test checks what gets written, but not whether a save whose commit answer was lost would later be recognised. That recovery has to work: the stored entry must be found as already stored. An entry with the same id under another transaction number must not be mistaken for it.

Today the opening stock save test answers Yes, presses Enter on cmdSave, and checks the saved-question message and the rows in Item_OpeningStock. It never looks at the record the database layer keeps while a save is being committed. If the commit's answer were lost, that record is what the recovery look-up would run against. Nothing here proves the look-up would find entry 1 of TILL1 as stored. Nothing proves it would decline a row that only shares the id.

The other save tests (purchase, sale, hold, return, till opening and closing) are getting the same check, so I take a SaveRecord just before enterAtFocus. After the message checks I call check. The telling change for this document is to set TransNo = 2 where entryId = 1. I expect the description "Opening stock entry 1 of TILL1 (total 57.00, 2 lines)". The check should pin three things: exactly one record is caught at COMMIT, the look-up finds it stored, and the altered row counts as another document. The alteration runs inside its own Transaction, so I expect it to roll back and leave the later row comparison unaffected; that assumption needs confirming.